The plain window floor program exits with failure whenever its statement returns no rows, even though the statement ran fine. The window and start benchmarks then stop, treating an empty result as a failed run. It should fail only when the statement could not run.

Today main prints "<rows> rows" and returns 0 only when rows is above zero. The header comment promises the same: exit code 0 when rows came. An empty result set is a legitimate outcome of a script, though, for example when the library database the plain window will read is a copy in the started folder. So zero rows must count as success. I change the test to rows >= 0 and reword the header to "exit code 0 when the statement ran". Whether some error path sets rows negative still needs a look. If none does, failures must come from earlier returns. The benchmark side also needs work: it should run PlainRun against started.path() and name which run failed and with what exit code. That makes a wrong exit code easy to trace.

A test should check two things. A statement that returns no rows exits 0 and prints "0 rows". A statement that fails to run still exits nonzero.